Startup always loads shell32 just to split the command line. Under Wine that costs about 4 ms, even though most starts pass no parameters and the program needs shell32 only later. Startup should skip that cost when there are no parameters. Parameters that are given must still be split and converted as they are now.

Right now the program body has a local CommandLineParams helper. It calls CommandLineToArgvW on GetCommandLineW() every time, converts each argument after the first with WideToAnsi, and passes the result to TMainDlg. Because that call sits in shell32, the DLL loads at startup even with an empty parameter list. I'll move the helper into the framework's SysUtils, next to WideToAnsi, and have it take the command line as a parameter. Then the program body calls framework::CommandLineParams(GetCommandLineW()) and no longer includes shellapi.h.

Before calling CommandLineToArgvW, the helper does a cheap check for whether anything follows the program name. If the line starts with a quote, the program name ends at the closing quote; otherwise it ends at the first space or tab. Blanks after it are skipped, and if the string ends there the result is empty. A null pointer also gives an empty result. Lines that do have parameters still go through CommandLineToArgvW, so their splitting doesn't change. Tests should cover:
- a quoted path containing spaces with no arguments, returning empty;
- an unquoted name with trailing tabs, returning empty;
- an unclosed quote;
- real arguments, split the same way as before.